When the history reader is asked for several players at once, such as a whole team with names like "Player0006" and "Player0013", it goes over the file once per name. On a large history file with many names that multiplies the reading time. Names that share a long common stretch should be found in a single pass. The results must stay exactly as they are today. Each asked name gets its own rows, whether the file is UTF-8 or GBK. Rows of names that were not asked for must not appear, even when they contain the shared stretch or the whole of an asked name.

Today `NeedleSearches` builds one `NeedleSearch` per key, each carrying its needles with their bytes and `keyAt`, and the constructor keeps them all in `searches_`. `Take` then looks only at lines that hold a needle, but each search scans the data separately. So with N names, the data is passed over N times. For a team of similarly named players that is wasted work, because their keys overlap heavily.

I plan to fold the searches after they are built. I take the shortest key and try its substrings, longest first, down to `kShortestSharedKey`. The first substring that every key contains becomes the one search key. All needles move under it, and each needle's `keyAt` is recomputed as the position of that substring in its own bytes. With fewer than two searches, or with no shared run long enough, I return the searches unchanged. I prefer this to a multi-pattern matcher because it reuses the existing single-key search and `Holds` check. I still need to look at how `Holds` treats a needle whose bytes might not contain the new key and so gets `npos`. The GBK needles probably hold it whenever the run is ASCII.

The test must pin the false-positive cases. The shared run is "Player00", which also hits "玩家Player0099", a name nobody asked for. "玩家Player0013x" holds an asked name but is longer than it. "Player0013" is asked on its own while also sitting inside "玩家Player0013". Each asked name should get exactly its rows: power 1, power 5 (from the GBK line), and power 3. I run the test with a 16-byte block and with `kHistoryBlockSize`, so lines split across blocks are covered. I also reflow the header string in the GBK skipped-lines test, without changing its content.